The match tests are out of step with how a game is now played. The game no longer waits inside listener calls: it answers each call at once and exposes what it waits for next, and whoever drives it takes those steps at its own pace. The tests' recording listener still plays the old role. It returns values from turn-beginning and waiting calls and expects the computer's turns to run inside them. The tests should drive the game the way a window would, counting the waits and acting in them. Otherwise they stop building or no longer exercise real play.

Right now the Recorder in these tests overrides TurnBeginning and ComputerWait, both returning bool. It counts waits and runs the onWait hook inside ComputerWait. That fits the old design, where the game paced the computer's moves through its listener and a view could run its event loop inside those calls. The game now never waits. Its header says no listener call may call back into the game, and it exposes a NextStep that drivers take: the window on its timer, and self-play and the tests at once through a MatchRunner. So a Recorder that still returns bool from these calls, and waits inside them, describes a contract the game no longer has.

I make TurnBeginning void. I replace ComputerWait with a plain Waited method that the driver calls, so the counting and the onWait hook survive, but they now hang off the runner's onWait callback instead of a listener override. The fixture gets a Drive helper that builds a MatchRunner on the match, wires its onWait to view.Waited(), and runs it for a given number of computer turns, unbounded by default through std::numeric_limits<int>::max(). Setup calls Drive after NextTurn so the computer seats before the first human get played. Hop calls Drive after the target click, because nothing plays the following computer seats any more unless someone drives. Tests that want to stop partway, for instance to inspect the game after fewer computer turns, can pass a smaller count.

The target click changes too. ClickTarget now takes the hole, so ClickTargetOn walks the targets and passes *target.hole instead of an index. This means the click depends on the hole itself rather than on the order the targets were listed in.

The tests should still pin down the order of listener events (turn, computer moves N, ended, send move), the number of waits a shown computer move takes, and that acting from onWait or onTurnBeginning, for example starting a new game, is seen correctly by the driver. The runner presumably checks NextStep after each callback, which needs a look. Other tests that relied on SetMoveChooser or on listener return values probably need a look as well.